When the first request fails, for example with HTTP 401, sonacli currently deletes an existing output file and prints an extra "Error saving audio file" after the real error. Since no audio was made, the old file should stay untouched and only the request's own error should be reported.

Today, if the probe or a request fails, `HandlePiece` returns `TNext::EndLoop`. The loop then marks the run incomplete and falls through to the end-of-run handling. That handling probably treats "nothing was written" as a failed save: it reports "Error saving audio file" and removes whatever sat at the output path. The end-to-end test pins exactly this: after a 401, out.wav no longer exists. The driver test for an empty answer expects two errors for the same reason. The real cause is that the run keeps going when it should stop. I want the step outcome to be able to say "abort", so `Run` returns early and leaves the unfinished output for its owner to discard, instead of finishing and failing to save it.

The duplicated try/catch belongs in a shared guard next to the probe and request-failure helpers. That way, Ctrl-C during a request stays silent and a bad allocation still reports "Not enough memory". Input made only of tags should say "No text to speak" before `output_.Prepare()` runs. I still need to check that the output's owner really leaves an existing file alone on abort. The tests should pin the exact stdout of "\n[Error] HTTP 401 - Unauthorized\n", the old file content "an old output", one request sent, and only "No audio data" in the driver test.